Downloading over HTTP to a file should write the body to the disk in large blocks rather than piece by piece as it arrives. This matters for speed on big downloads. The observable behaviour must not change. A body the server cuts short still leaves exactly the bytes that arrived, with the usual error box. An abandoned download leaves neither the file nor any stray file, and a file that was already there stays as it was. A failing write to the local file still surfaces as a file exception, with no box.

The download path probably hands each piece it reads from the socket straight to the file. For a large body that means many small writes. I want to collect the body in memory and write it out in fixed blocks; 256 KiB fits the sizes I plan to test. The risk is in the guarantees the scripted tests already pin. A body cut short leaves its part on the disk and shows "ERROR". An abandon at call 3 deletes the partial file. A file that existed keeps its content and mode.

Buffering breaks these in ways a single small case cannot catch. The existing short-body case delivers ten bytes of a Content-Length 100 body. That never fills a block, so it only proves the final partial flush happens. I extend that test to three cut points:
- the ten bytes;
- exactly 262144 bytes, one whole block;
- 300000 bytes, a block and a part.

Each case must end with precisely the arrived bytes on the disk. That means the buffered remainder has to be written on the error path too, not only on success. For these I need a scripted server object, something like /cut-body?n=, that sends a pattern of n bytes and then closes. I also need a /bytes?n= object. Both still need a look in the server script, and I add them if they are missing. I compare by equality and print the size, because a multi-hundred-kilobyte diff is useless.

Abandon also needs two cases. At abandonAt 3 nothing has been written yet. At 100 several blocks of /chunked-big?n=1000000 have probably reached the disk. Both must give ERROR_CANCELLED with exactly abandonAt calls, no file, and no box. They must also leave an empty work directory. If the download writes to a temporary name and renames it at the end, a late abandon must remove that temporary file as well. The "existing file as it was" test gets the 300000-byte cut and the abandon at 100 for the same reason. Once whole blocks have been written, a path that writes in place or forgets its temporary file would show up there.

The subtle part is write errors. With buffering, the first real write happens later and inside the loop that also handles network errors. It would be easy to catch a write failure and turn it into the ERROR box, or to swallow it on a cleanup flush. It must stay a CFileException that leaves the call. I provoke it by lowering RLIMIT_FSIZE to 100000, which the first block crosses. SIGXFSZ is ignored during the test so the write fails with EFBIG instead of killing the process. I expect m_cause to be diskFull. Whether EFBIG maps to diskFull in the errno translation still needs checking.

That test also runs with a file already present. The precious content must survive and only "out" may remain in the directory, so an orphaned temporary file fails it. I restore the limit and the signal handler right after the call, before any assertion can return early. That keeps the rest of the suite unaffected.

I leave the progress and pump counting as they are. OneChunkMeansOneProgressCallAndOnePump should still pass, because reporting follows what is received, not what is written. I test the length-only query and the refused-name paths unchanged, since they never open a file.